In the ledger query window (w_cx_lsz), a date that does not exist, such as 2026-13-45, can be typed into the date field and the query still runs. It should be refused with a clear message naming the typed date, and the lines already on screen should stay as they are. A bad day should never quietly change what the user sees.

Today the query button cb_6 in w_cx_lsz takes whatever sits in em_1 and goes on as if it were a usable date. An impossible day like month 13, day 45 probably turns into an empty or odd bound and silently changes the lines shown, and nothing tells the user. Several other query and statistics windows are getting the same refusal, so the check belongs where the date is read before the query. It should not be patched into this one window. The message has to be the same everywhere: a 提示 box saying 日期“…”不存在，请重新输入。 Where the query is built, the field's text has to be validated before any retrieve, and an empty field keeps its current meaning.

For this window I want a test that starts a session and opens w_cx_lsz from the m_xmlscx menu. It records the zy column of dw_1, types 2026-13-45 into em_1 and clicks cb_6. It then checks two things: exactly one box with that text appears, and the zy lines are unchanged. Here the message echoes the typed form "2026-13-45" as it was entered.